Moving a system time by whole days should only change the date. Near 1899-12-30, day zero of the OLE date scale, that is not checked. Days before it are counted the other way, so a move that starts on one side and ends on the other, or stays before it, may come back with the wrong time of day or the wrong weekday. We want every such move to give the same date, time and weekday that ordinary calendar arithmetic gives. We also want that checked against an independent reference, so a regression is caught.

SysTimeValue::addDays is checked today by a single test. It moves an ordinary date and shows that an invalid 2013-02-29 ends up as "1900-01-04 00:00:00 4". Nothing tests moves near 1899-12-30. There the OLE value turns negative, and its fractional part no longer means the same thing: for earlier days it probably adds time in the opposite direction to the whole-day part. Adding n to the raw double then shifts the time of day, or lands on the wrong day. Whatever the implementation, the behaviour I want to pin down is that the hours, minutes and seconds survive and that the date and weekday match a proleptic calendar.

I don't want to hand-write the expected strings, because I would be encoding my own idea of the OLE quirk. Python's datetime plus timedelta knows nothing about OLE, so it makes a good judge. The test builds one input line per case (the start fields and n) and collects texttest::describe of each result. It feeds the whole batch through peer::run to python3 in a single call, and the script prints strftime '%Y-%m-%d %H:%M:%S' followed by isoweekday()%7, which matches describe's Sunday-as-zero format. That needs the PeerTools header and <string>. The status must be zero before the outputs are compared, so a missing interpreter fails clearly rather than as a wrong answer.

For the cases I choose start times on day zero itself (just after midnight and at 23:59:59), the days on either side, a few days further out, a month earlier, and 1800. The moves are ±1, ±2, ±3 and ±400. Together they cross the boundary in both directions, stay wholly before it, and jump across years and a leap-day region. Nonzero seconds matter, so that a fraction drifting by one rounding step would show up.